The program-wide state and mode types (AppState, ProgramMode, NoticeTopic) sit in the app namespace next to the Qt form and widget classes. This suggests they belong to the UI layer, but they are plain data that non-UI logic and tests also need. They should live in a core namespace so that app means only the form and widgets, with no change in behaviour.

The live-recording handlers, OnlineRecord_Click and Recorder_Timer, take a reference to app::AppState from form.state(). OnlineRecord_Click then sets app::ProgramMode::LiveRecording when it starts and app::ProgramMode::KeyboardPlay when it stops. The form itself, along with Label and the other widgets, stays in app. Only the state and mode types are moving to core, so those qualifiers here have to follow. It is the same for the keyboard-play, MIDI-input and editor handlers, the first two of which also use NoticeTopic. I could leave a using-alias in app to avoid touching every caller. But that would keep the misleading spelling alive, and the two names would drift. So I rename at each use.

This is a spelling change only. The blink flag, the recorder start and stop, the caption text and the random save name all stay as they are. The compiler will find any app::AppState or app::ProgramMode I miss, and the Form1 declarations of state(), mode() and setMode() probably need the same update. The existing tests, such as ButtonClicks, which sets KeyboardPlay, FreePlay and Editor, should just switch to core:: and keep passing. No new behaviour needs testing.